The server can keep its data only in a SQLite file in its data folder, so a deployment cannot put several servers in front of one shared database. Operators want a database section in the server configuration that chooses between the existing SQLite file and a PostgreSQL database, given by host, port, database name, user and an optional environment variable holding the password. Both the serve command and the maintenance commands should then use the configured database. The startup log should say which database is in use, so operators can tell at a glance where writes are going.

At present, openStore in the server entry file calls SqlServerStore::openSqlite(dataDir). It does so for the one-time schema creation before workers connect, in each worker thread's run(), and in the factory lambda given to StoreWriter. Because the lambda captures only dataDir, there is nothing to tell it which backend to use. The startup log line also ends with the data directory, which says nothing useful once the data lives elsewhere. The store side now has SqlServerStore::open(database, dataDir), which dispatches on DatabaseConfig::isPostgres(). The natural step is to thread the DatabaseConfig into openStore and pass it through at all three call sites. Workers get it from m_shared.config.database, and the writer lambda captures a copy of config.database by value, since the lambda may outlive the local.

The writer is the part that needs real thought. SQLite allows a single writer connection, and it does best when many writes are committed together, so I keep one writer connection there and allow batches of up to a new kSqliteBatch of 64. PostgreSQL handles concurrent writers well, and per-write commits keep latency low. So there I give StoreWriter std::max(2, cores) connections and a batch size of 1. StoreWriter's constructor probably needs to accept these two extra parameters, and that should be checked in its header. One alternative would be to keep a single writer for both backends, but that throws away the point of a shared PostgreSQL server. Another would be to batch on PostgreSQL as well, but that only adds delay without winning anything back.

For the log, when PostgreSQL is configured I print user@host:port/name in place of the data folder. The password is never printed, because only the name of its environment variable is stored. The data folder is still prepared in every case, since the command-line side now creates it whenever PostgreSQL is configured, even though no database lives in it.

Tests should pin down several things. The default config must still open SQLite in the data folder and log dataDir. A PostgreSQL config must reach open() at every call site, including the writer's factory. The writer must use one connection with batches of 64 on SQLite, and at least two connections with batches of 1 on PostgreSQL. Startup must fail with a clear message when the QPSQL driver is missing or the connection is refused. Finally, several servers starting together against one PostgreSQL database must still create the schema exactly once.